With handicaps switched on, a very large tournament, counted entirely in memory, makes the handicap table much bigger than it needs to be. Explaining one player's handicap for a late round also rereads every earlier result from the tournament's rounds. The standings page is about to show, for every round, how each player's points came from their handicap, and to mark rounds played before the player had one. So these lookups need to be cheap and small. The handicaps each cell reports, and the explanations they give, must stay the same as they are now.

Today each result's cell in `CHandicapTable` is a `CCell` holding both a value and a `CHandicap::Source`. `m_byPlayer` keeps each player's results as round and index pairs. Building the table therefore jumps back into `tournament.m_rounds[k].m_results[i].m_points` for every score. `Explain` walks a player's run from the first entry while the round is below the one asked for, and reads each score from the tournament the same way. For a long season, asking about a late round replays every earlier round, even when the rules only count a window of the most recent rounds.

A cell really has only two things to say: a handicap, or that the player had none yet. I will store a plain `int` per cell and use `kNotYet` (INT32_MIN) as the sentinel. It cannot clash with a real handicap, since one is at most 1000000. `Value` returns 0 for such a cell, and a new `NotYet` takes over from `Source(round, index)`. Callers of `Source` still need a look, because they probably only ask whether a handicap existed. `m_byPlayer` becomes `CPlayed`: the cell number plus the score played. That way a player's run is read in one sweep without touching the rounds. Construction can pass the cell to `window.Add`, because the round there only serves to say which rounds were used, and nobody asks that during building. `Explain` does need real rounds, so `RoundOf` recovers them with `upper_bound` over `m_roundStart`. Empty rounds share a start with the next round, and taking upper_bound minus one still lands on the round that actually holds the cell.

In `Explain`, cells ascend within a player's run, so `partition_point` against `m_roundStart[min(round, m_roundCount)]` finds the end in one search. I should confirm that `m_roundStart` has an entry past the last round. When the window is not `All` and more than `m_windowRounds` results lie before that point, only the last `m_windowRounds` need adding. The earlier ones go to the new `CHandicapWindow::Skip`, so `Played()` still counts them, and any minimum-rounds rule keeps working. I could keep `CCell` and only compact it, but dropping the source halves each cell, and the score has to be stored alongside the run anyway.

Tests should check several things. `Explain` for a late round with a recent-rounds window must give the same handicap, played count and used rounds as a full replay. The same must hold with a window of all rounds. Tournaments with empty rounds must map cells to the right round. A round played before any handicap must report `NotYet` and a `Value` of 0. A round beyond the last must explain the next handicap. Because `HandicapLowerBetter` now follows `LowerScoreWins`, a strokes series should also be covered.